When I choose New (or Open) while a slider panel is showing, the panel stays on screen if I started a new figure, even though it belonged to the old figure. New and Open should both hide the slider panels, since they belong to the figure and not the window. An opened file restores whichever panels it had open.

The test that checks what New and Open clear currently expects the first slider dialog to stay visible after New and to be hidden after Open. That encodes the idea that slider panels belong to the window and are only reopened by whatever a loaded file says. So New leaves a panel from the previous figure showing, tied to sliders that may no longer mean anything. The toolbar really is window state and should keep staying visible. The slider panels are per-figure, so the reset that hides the tool dialogs (the tangent and fill dialogs, among others) should hide them on both paths.

I'll change the expectation so sliderDialog(0) is hidden whether or not the action was Open. I'll also fix the comment so it separates the toolbar from the panels. The reset code itself has to hide the slider panels before any file restores its own set. I still need to check that this happens in that order, so that a file which had a panel open gets it back. The file this test opens does not have the first slider panel open, so the panel ends up hidden after Open too.